When a terminal pauses between table records for longer than TimeoutInterval, the table answer stops before its closing "+RESP:" line. The rest of the table is never read, yet a poll shows the partial table as if it were whole and exits successfully. Such a table should be reported as incomplete, both in the log and as the command's outcome.

ProcessTable clears the table rows and then walks the answer lines. Each line is split as CSV, lines with fewer than two items are skipped, and the method returns when the first item starts with kRespPrefix. When the answer ends without that closing line, the loop just runs out and nothing records that rows are missing. The check also sits after the item-count filter, so a bare closing line with no commas would not be seen as the end. I'll move the kRespPrefix test in front of the split, so any line starting with it counts as the end whatever it holds. I'll also count the records added. Running out of lines with at least one record means the table was cut off, so I set lastTableIncomplete_ and write TText::TableIncomplete to the log with the count. Zero records with no closing line is not flagged, since that answer carries no table to judge.

The flag must be reset at entry, including the early return when the editor has no such table, so a stale value can't leak into the next command. The CLI reads LastTableIncomplete in WatchProcessors, stores the command in incompleteTables_, and CommandOutcome returns ceIncomplete with a message. A test should run the simulator twice. Gaps longer than the interval should give exit 10 and both messages. Shorter gaps should give exit 0 and neither message.